After a run, the checks panel lists every check in the order the run produced them, so warnings and notes can be buried among checks that passed. Show warnings first, then notes, then passed checks, each group keeping the run's order, so what needs attention is seen first.

Right now TForm2::showRunChecks walks report->checks once and appends describeCheck for each check in run order, counting notes and warnings along the way. I want to rank each check: a warning that is not a note gets 0, a warning that is a note gets 1, and a check with warn unset gets 2. I can then emit lines rank by rank, doing three passes over the checks. With only three buckets, that is simpler than copying the checks and stable-sorting them, and it keeps run order within each group without any extra care. The counting loop stays as it is, just without the append. A check that has note set but not warn counts as passed, which matches how the counters treat it.

The MainWindowTest case currently compares shown lines index by index against report.checks. It has to build the expected list with the same ranking, then compare the leading slice of the panel text to it. That slice covers exactly as many lines as there are checks, probably because a summary line follows them.